Asking for the time, the screen's size or whether a key is held can make the desktop backend on the user-interface thread. These questions come in the middle of the window system's work, sometimes with its locks held, so the backend must never be made there. It should be made only at a window change or at a call that needs the desktop.

Right now `Milliseconds`, `ScreenSize` and `KeyHeldOnDesktop` go through `openedIfReady`. On the user-interface thread, once `prepared_` is set, that calls `open()`, which makes the backend and hands it every kept call. Because the window system asks these questions partway through its own work, sometimes while holding its locks, replaying the kept calls at that point can re-enter it in a state it does not expect. I am switching the three queries to plain `made()`. When a backend exists they use it; otherwise they fall back to `ClockMilliseconds`, `screen_` and `nullopt` as before. With no remaining callers, `openedIfReady` goes away. The header comment should now say the backend is made at the first window change reported after the start has ended, or at a call that waits for the desktop.

The backend is still made through `pass` and `opened`. I probably need to check that window changes really reach `pass` promptly, because otherwise the fallbacks stay in use for longer after the start has ended. If `screen_` or the clock value differs from what the backend reports, a caller could see a jump at the moment the backend is made. A test should set up a finished start and confirm that these three queries leave `made()` null while calls remain kept. It should then confirm that the next reported window change makes the backend and replays the kept calls.